Writing a large document through VexDocumentFile costs the converting thread time because the kernel has to find fresh pages for the spool while the document is being written. For big outputs, that work should move off the converting thread. Nothing visible may change. Every byte must land exactly as written, with nothing after the last one, whether the output is new or replaces an existing file. An abandoned document must leave nothing behind. A file size limit must still be met exactly where the document itself reaches it, and must never end the process earlier than the document would.

Today the spool is an unnamed file in the output's folder, or a temporary file, or memory. On commit it is linked or copied into place. Every byte goes through writeAll on the converting thread, so the kernel's work of supplying fresh pages to the file happens there too. For small documents that does not matter. For a document of tens of megabytes it is a steady cost on the thread doing the real work.

I want a helper thread that writes zeros into the spool a little ahead of the document, so that when the document's own bytes arrive, the pages already exist. I only start it once the document reaches 32 MB. Below that, the extra zeros cost more than the pages they prepare save. It works up to 8 MB past the document's end, in 256 KB pieces. If it has fallen behind, it restarts 1 MB past the end, so it never writes where the document is about to go.

The key rule is that the document's bytes and every error stay on the writing thread. Before writing up to some offset, the writer claims that range. It waits only if a piece of zeros is being written starting before that end. Any error in the prefill just ends it quietly, so a full disk or a quota is still met by the document's own write, with the same message as before.

The file size limit needs care. If the prefill wrote past RLIMIT_FSIZE, the kernel would send SIGXFSZ and kill the whole process, even though the document itself still fits. So the prefill reads the limit and never writes beyond it.

Commit and abandonment also change. The zeros past the document's end must be cut off before the spool is linked or copied into place. So VexDocumentFile needs to track the bytes written so far and own the prefill. It also needs a step that stops the prefill and truncates the file to the written length. That step must run on commit and on destruction.

The tests pin down the visible contract. The first writes 48 MB in pseudo-random pieces of up to 200 000 bytes each, to a new output and to one that replaces "old". It also abandons a third document of the same content. Both committed files must equal the expected bytes exactly, with no trailing zeros. The folder must then hold only the two outputs. I compare with EXPECT_TRUE rather than EXPECT_EQ and print only the size, so a failure does not dump 48 MB.

The second test forks a child with a 40 MB file size limit and writes 64 KB pieces. The child reports each successful write through a pipe. Exactly 640 writes must succeed, since 640 × 64 KB is 40 MB, so the prefill must not reach the limit first. The test runs this twice:
- With SIGXFSZ at its default, the child must die of that signal after exactly 640 reports.
- With the signal ignored, the child must exit normally and report the VexError message "XML write: cannot write the document: File too large".

Afterwards the folder must be empty. That needs sys/wait, sys/resource, csignal, and the library error header.